The analyze and report commands each repeat the same setup: they parse the analysis arguments, open the database named by the global options, and fill the analysis table. Any fix or new check has to be made twice, and the two copies can drift apart. I want one shared path for this, with each command still naming itself in its usage messages. The check that the --group entity really is a group should report a database failure as an error instead of treating it as a yes/no answer. The --csv and --xlsx outputs of analyze should keep working as they do now.

Right now the analysis file exposes two things: parseAnalyzeOptions and a computeAnalysis that takes already parsed options, an open database and a model. Both commandAnalyze and commandReport use them in the same way. Each parses with its own command name, declares a db::Database, calls shell::openDatabase with options.location, prints opened.error and returns DatabaseError, builds an AnalysisModel with QLocale::c(), and then runs computeAnalysis. The two copies match closely, and both need shell/startup.h only for that database call.

I want one public entry point that does all three steps and returns an exit code. Report still needs the database and the model after computing; it calls purgeIncompleteRows and then builds the report from the database. So the result has to keep the options, the database and the model together. I will put them in a ComputedAnalysis struct in the header, with the model built with QLocale::c() in its declaration. That means the header must include the real database and model headers instead of forward declarations, and it needs commands.h for Options. The new computeAnalysis takes the raw args, the command name for messages, the global Options, the struct to fill, and err. It returns UsageError if parsing fails, DatabaseError if opening fails, and otherwise whatever the table filling returns. I could have kept the two old functions public and only added a wrapper. But then callers could still skip the shared path, so parseAnalyzeOptions and the old body, now renamed fillTable, move into the anonymous namespace. For opening I use the cli-level openDatabase(database, options, err), which prints the message and returns a bool. commandSql benefits from it as well, so the shell/startup.h includes can go from these command files.

shell::modHlavni::isSingleEntity is probably changing to return a Result<bool> rather than a plain bool. The --group check has to separate "lookup failed" from "not a group". When single.ok() is false I return fail(single.error), the helper already used in this file. Only when single.value is true do I print "Subjekt … není skupina subjektů." and return UsageError. A failed lookup must not be read as "it is a group" and go on computing.

In commandAnalyze, the CSV and XLSX writes are two nearly identical blocks. I will loop over a small local table of path and writer pairs, skip entries whose path is empty, and keep the same behaviour: print written.error and return DatabaseError on the first failure. The CSV path is still written before the XLSX path, and the table still goes to out first. In report, model and database become references into the struct. ComputedAnalysis holds a db::Database by value, so I need to check that Database can be default-constructed in place inside the struct. It never has to be copied, because callers declare it locally and pass it by reference.

Tests should confirm that both commands still return UsageError with the right command name in the message for bad analysis arguments. They should confirm DatabaseError when the database cannot be opened, and that a --group naming a single entity still gives the Czech message and UsageError. For analyze, they should check that CSV is printed to stdout and that the --csv and --xlsx files are written only when given. Report should still produce the same output from the shared computation.